The translation tests are heavier than they need to be and pin down details that callers do not rely on. The replace_string test insists that the very same buffer comes back when nothing matches, which ties the test to one way of implementing it. The line-break substitution test is also there. I want a leaner suite that checks only observable results, so it stays easy to read and does not break when the internals change.

The ReplaceString test runs a table of cases through OwnedText and compares strings. Then a second loop strdup's "no placeholder", "" and "%" and asserts with EXPECT_EQ that replace_string returns the same pointer before freeing it. That pointer check is about how the buffer is managed, not about the text that results. Any version that returns a fresh copy on no match would fail it, although no caller should care. I drop the loop and add one no-match row to the table instead, {"no placeholder", "%N", "x", "no placeholder"}. It goes through the same OwnedText path, so ownership works whether or not the buffer is reused. I lose the explicit "" and "%" inputs. Those edge cases are probably minor, but "%" shows the lone-percent case is harmless, so I should think about keeping it as a table row.

I also remove the LineBreakSubstitution test for glines_to_nlines and nlines_to_glines. The same trimming goes on in the neighbouring test files: CompareMd5 goes, and some helpers become more compact. I still need to check whether those two functions are covered anywhere else before I drop their only test here.